The pipe section code is spread across its source files in a way that no longer matches what each file says it holds. The file that takes sections out of the scheme and re-attaches or splits them also contains moving an end over to another object and sharing the stored `uch` lengths between the halves of a split section. One belongs with the select-tool editing and the other with the section's table records. Put each piece beside related code and keep every file's opening comment accurate. No editing or table behaviour should change.

Right now this file holds `sectionTable`, `removeFromScheme`, `DPipe::MoveEnd`, `ReattachEnd`, `SplitAtVertex` and `DPipe::SplitLengths`. `SplitLengths` reads `F_DLINA` and `B_DLINA` from the `uch` table and divides each with `SplitLength` in proportion to the two halves' `Length()`. It writes the halves back with each field's own decimals and reports any refused write through `ReportFieldWriteFailure`. That is record work. The records file already owns `SplitLength` and its own `sectionTable`, and its header comment lists the section's `uch` fields. `MoveEnd` deselects the pipe, disconnects the old end key point, clears `StartObject` or `EndObject`, calls `AttachEnd`, and then stores, places, reindexes and reselects. It is the same kind of work as `editMouseUp`'s re-attach, so it belongs in the editing file.

I am moving the functions verbatim rather than rewriting them, so behaviour stays identical. The header comment in each receiving file gains a clause naming what it now holds.

`SplitLengths` depends on two helpers, `storedNumber` and `numberText`, which exist only to serve it. They move with it into the records file's anonymous namespace, along with `<charconv>` and `platform/bytes/NumberText.h`. They must leave this file with it; otherwise they become unused static functions and probably trigger warnings. `sectionTable` stays here. I still need to confirm that something left in this file (most likely `SplitAtVertex` or `removeFromScheme`) still calls it, or it becomes dead too. Both files keep their own internal-linkage copy of `sectionTable`, so there is no clash. `<optional>` stays because I haven't checked whether the remaining code uses it.

In the editing file, `MoveEnd` needs `DisconnectKeyPoint`, `AttachEnd`, `StoreAndPlace`, `testState` and `SetSelected`. It already calls `ReattachEnd` and sets cursors, so it probably has what it needs. The build will settle that.

A similar tidy-up is happening elsewhere at the same time. `DBoundRecord` goes into its own header, `DEntity::getIndexBounds` moves beside `CollectAffectedLayers` with that header included, and `DObject::ConstrainPoint` and `StraightenPointer` leave their current file. The one hazard is ending up with zero or two definitions of a member after the moves. Linking the editor catches that.

No test should need to change. Existing coverage should still show the following:
- A split divides the stored lengths in proportion to the halves, rounded to the field's decimals.
- A scheme without the `uch` table or either length field is left untouched.
- A refused write is still reported.
- `MoveEnd` leaves the pipe attached to the new object with its selection state restored.